HTML dictionary entries that style a span with CSS are drawn wrongly. In `<span style="color:#c00; font-weight:bold">`, the colour is ignored because it is the first property in the style. A CSS `font-style:italic` never yields italic either. Pango markup, where `style` names a slant directly (`style="italic"`), has to keep working alongside HTML's CSS. The wanted outcome is that the first CSS property is honoured like any other, and that CSS weight and slant reach the text as bold and italic.

The helper `attribute` finds a name in the tag text and accepts a match only if the character before it is a space, tab, newline or semicolon. It also requires `at > 0`. For a real tag that is fine, because position 0 is the `<`. But `style_of` also runs `attribute` over the bare contents of the style attribute to pull out `color`, `font-weight` and `font-style`. There, a property at position 0, as in `color:#c00; ...`, is rejected. A name at the very start of the string is a valid start, so I want `at == 0` to count as one.

That alone is not enough, because of how the span branch combines sources. Slant is `attribute(tag, "style") + attribute(css, "font-style")`, where `css` is the whole style value. With HTML CSS the first term is the full property list, so the sum can never equal "italic". Once position 0 matches, `font-style:italic` would produce the doubled text as well. Weight uses the same concatenation. I plan to decide once whether the style value is CSS, using a colon as the sign, and then take weight and slant from only one source. With CSS, they come from `font-weight` and `font-style` inside it. Without CSS, they come from Pango's `weight` attribute and the bare `style` value. When the value is not CSS, `css` becomes empty, so a Pango `style="italic"` is never searched for colours. Colour still checks `foreground`, `fgcolor`, `color` and `c` on the tag before falling back to CSS.

A test should cover an HTML span whose CSS starts with `color` and also sets bold. It should check that the text reads "rot text" and that the span yields a styled run, not a tag. The existing font and XDXF cases should keep passing.